DDX_Control refuses to bind a control member to a dialog item whenever that member already holds any registered window, even one from a different or earlier dialog. The member then keeps pointing at the wrong window. Binding should happen unless the member is already bound to this exact item.

Right now DDX_Control returns early whenever control.m_hWnd is non-null and WindowRegistry knows a widget for it. That check is meant to make repeated exchanges, such as a second UpdateData, harmless. But it is too broad. A CWnd member that was attached to a window in a previously shown dialog, or to some other control, passes the check and is never rebound to the item with this id in pDX->m_pDlgWnd. The real question is whether the member already is this dialog's item. So I'll look up GetDlgItem(id) first and skip only when it returns &control. That probably happens when the item's handle already maps back to this very CWnd.

In every other case the code falls through to Attach. A null item or a failed Attach still prints the existing stderr message. I still need to check how Attach behaves when control already holds a different m_hWnd: does it detach cleanly or refuse? If it refuses, the stale case would only trade a silent skip for the error message. A test should run the exchange twice on one dialog and expect no error and the same binding. It should also take a member attached in one dialog instance and exchange it in a new one, expecting it to end up on the new item.